The control refuses to make a window only when the application object is missing. A host that calls ActivateInPlace or put_Parent from a worker thread, or from a forked child of an application that already exists, still gets widgets made on the wrong thread. Qt does not allow that. Both calls should fail cleanly in those cases, the way the preview and progress windows are meant to, and should not build widgets Qt forbids.

ActivateInPlace currently returns E_UNEXPECTED only when there is no parent or when QCoreApplication::instance() is not a QApplication. put_Parent checks only that the output is not refused and that the handle names a widget, and then goes on to Deactivate and MakeWindow. Neither call looks at the calling thread. A host's worker thread, or a forked child whose application is its parent's, therefore reaches MakeWindow and makes widgets off the application's thread. Qt permits widgets only on that thread. A similar weak test is repeated in the viewer, the progress window and the add-in wait dialog, so the rule belongs in one place in ui: CanMakeWindows. It checks that a QApplication exists, that the calling thread is its thread, and that win::ApplicationOfParent() reports no forking parent. Each site then calls it instead of repeating its own test.

In ActivateInPlace the result stays E_UNEXPECTED. In put_Parent the case joins the bad-handle case as SetErrorNo(206), and the comment should say so. The Refused check still runs first, and the existing window is not torn down when the refusal happens, because the test comes before Deactivate. A test should call both entry points from a non-application thread with a valid parent. It should expect E_UNEXPECTED and error 206, and no widget should be created. A second test should repeat the same calls with a plain QCoreApplication.